When the crash reporter posts an event, it uses only the HTTP status of the answer, yet the answer body is left to accumulate unchecked. A misbehaving or hostile endpoint could send a huge or endless body, using up memory or holding the connection open. The body should be discarded as it arrives and the reply cut off past a modest size.

Today captureMessage posts the JSON event and connects to the reply's finished signal, where it reads the HttpStatusCodeAttribute and the error. Nothing reads the body, so the network layer buffers whatever the service returns until the reply finishes or the 30-second transfer timeout fires. The service's real answer to an event is only a few bytes, its identifier, so anything long is not a genuine answer. I want a cap in the header, maxReplyBytes at 64 KiB, and the body handled by a BoundedReplyBody from the platform code, constructed with Keep::nothing, so bytes are dropped as they come in and the reply ends once the bound is passed. I prefer this over a hand-written readyRead handler here, because the helper can probably be shared with other reporters.

I still need to check how an abort at the bound shows up in finished. If it sets an error while the status is non-zero, the existing check treats it as a success, which is fine. The class comment should describe the new behaviour. A test should cover a short reply, which gives the normal status logging, and an oversized or streaming reply, which must be cut at the bound without unbounded buffering and still log at most once.